Now that each user can have their own command list, a step left in flight in the journal can touch one user's Run value or Startup folder. Nothing records whose places those are. A different user's settling run could therefore pick up the step and settle it against the wrong places. The journal should record whose step it is, so that only that user settles it. Journals written by older Velmoras must still read as before, and journals for the machine's places must keep the old format.

Today TJournal carries the step, the place in the list and the command's fields, but nothing about whose places the step touches. FormatJournal writes the "Velmora step in flight 1" header and ten key lines. ParseJournal takes exactly those lines in order and refuses anything else. I want to add an Owner field holding the user's SID, empty for a step on the machine's places. An empty owner keeps the version 1 output byte for byte, so older Velmoras and existing files still work. A non-empty owner writes a version 2 header with an Owner line at the end. That is simpler than reusing the version 1 header with an optional trailing line, which would break the rule that the parser accepts only what the formatter writes.

The parser has to refuse a version 2 file that has no owner, an empty owner, or an owner that is not a SID. It also has to refuse a version 1 file that carries an owner line. For that I need a LooksLikeSid check: "S-1-" followed by numbers joined by dashes, with no trailing dash. Beside it goes MaySettleAs. A step without an owner may be settled by anyone allowed to change the list. An owned step may be settled only by a caller whose SID matches, compared without regard to case. An empty caller SID never matches an owner. Tests should pin down the round trip, the refused inputs, prefix SIDs such as "...-100" against "...-1001", and the keeping steps. The settling and uninstall code probably still needs to pass the SID, and I need to check that.